The search fixtures in the tests drive the study search through the old API. They write raw texts into panel fields by SearchField and call ComposePatientName after every name change. The search now reads typed criteria from the panel, and the action gate has moved to base. The fixtures should follow the new API so they keep compiling and test real behaviour.

Right now the fixture types a name by putting the last name into the Name2 text and the first name into Name1. After each name change it calls search.ComposePatientName, because the search used to compose a PatientName text into the panel. The search now takes a criteria value from the panel and passes it to run, and the free ComposePatientName helper is gone from the search code. So the fake panel only needs lastName and firstName set in panel.values, and nothing has to be composed by hand. The include changes from app/ActionGate.h to base/ActionGate.h. The grid setup calls ConfigureColumns where it used to call ConfigGrid, so that rename probably happened in the grid logic.

I will not keep a compatibility shim on StudySearch. That would keep the old per-keystroke path alive when the criteria are now built only at search time. The tests should check that the names typed are the ones that reach the find request. An empty first name should give just the last name.